When I play back an animation in the editor, it runs over every picture in the file. A sprite holds several directions, each starting at a key frame, and I want to be able to loop just the direction the current picture belongs to, forwards or backwards, at the set delay. That way I can check one walk cycle on its own. The option only makes sense for animations.

Playback today is driven by AnimDirection in the editor state, and a timer steps through the whole document. Animations already carry key frames, and CBKeyFrame is enabled only for animations, so the group a picture belongs to is already defined: from its key frame up to the next one. What is missing is a user choice, stored in EditorState, to confine playback to that group. I'll add a checkbox to the playback toolbar labelled "Richtung abspielen". Its toggled handler, CBPlayDirectionClick, writes the state and refreshes. The refresh then sets the box's enabled and checked state under a QSignalBlocker, the same way CBKeyFrame is handled, and the box is added to the EnabledWhenAnimation list so collections leave it disabled.

The timer step probably still needs a look so it wraps within the group bounds. A test should cover several cases. Playing forward from picture 3 of groups {0,1},{2,3,4},{5} should cycle 4,2,3,4, and playing backward should give 3,2,4,3. A group with a single picture should stay put. Unchecking the box should resume whole-file playback, and the box should be disabled for a collection.